The main window has no component that owns the encoding job, so encoding settings and controls have nowhere to live and cannot be wired up. Add an encoding-job subsystem to the main window the same way the DVD settings, extraction and help subsystems are added, so it exists and responds once the window is built.

Today the Main constructor creates each subsystem with std::make_unique, passing *this: Extraction, RangeLimits, DvdSettingsItems, WebPages and HelpWindows. It then calls connectHandlers(), which calls connectHandlers() on each subsystem in turn. Nothing represents an encoding job yet. I'll follow the same pattern. In the header I add a forward declaration, a std::unique_ptr<EncodingJob> member and an encodingJob() accessor. In the source I include encoder/EncodingJob.h, construct encodingJob_ just after dvdSettings_, and call its connectHandlers() just after dvdSettings_'s. Building it inside Main, rather than as a free object, keeps it working like its siblings, and it can reach the others through Main's accessors.

Order matters. The constructor takes Main& and runs before connectHandlers(), so it must not use subsystems made after it, namely webPages_ and helpWindows_. That needs a look once EncodingJob exists. The member sits after dvdSettings_, so it is destroyed before it. A test should build Main and check that encodingJob() returns a live object whose handlers are connected.